Loading a logbook reads many short fixed-width text fields, such as identifiers and registrations, and each one goes through a library call whose overhead is probably larger than the field itself. I want short fields read more cheaply, with exactly the same text as today.

Right now AssignText always calls std::memchr over the whole width to find the first zero byte. It takes the text up to that byte, or the full width if there is no zero. Identifiers and registrations are only a few bytes long, so the call probably costs more than reading the bytes. I'll scan fields of width 16 or less with a plain loop and keep memchr for wider fields. I don't replace memchr everywhere because longer text probably gains from the library's optimized search.

Both paths must give the same length in every case. A width of 0 gives empty text. A zero in the first byte gives empty text. A zero in the middle stops the text there. With no zero, the text is the full width. A test should cover each of these cases at widths 16 and 17, so both sides of the limit are checked.